When the port starts, its socket file appears at the chosen path a moment before anything is listening on it. A script that waits for that file and then connects can be refused, so scripts and our own tests have to keep retrying instead of trusting the file. The file should appear only once the port already answers, so that seeing it means a connection will succeed. A path that is really taken should still be reported as taken. On a filesystem where this cannot be arranged, the port should still come up as it does today.

Today `bind_at` does everything in place. It checks `path` with `lstat` and refuses a non-socket or a socket that `in_use` says answers. It unlinks a stale socket, then creates the socket, binds it to `path` and listens. `bind` is what creates the file, so between `bind` and `listen` the name exists and a connect to it is refused. The test helper's comment admits this: the file comes before the program listens, so a file there is not yet a port that answers. Reordering calls cannot fix it, because the file is a side effect of `bind` itself.

My plan is to make the socket fully ready under a private name and only then make it visible at `path`. I move the socket, bind and listen steps into a helper, `listen_at`, which takes any path and returns the descriptor, -1 or -2 as before. `bind_at` keeps the `lstat`/`in_use`/unlink check on `path`. It then listens at a name in the same folder built from ".bind-" and the pid, and hard-links that name to `path`. `link` is atomic and never replaces an existing file, so the name appears already answering. If someone created `path` after my check, I get EEXIST, which I report as -1 (taken), the same answer the check gives. I could have used `rename` instead, but it silently replaces an existing `path`, which would lose that taken/not-taken distinction. The private name has to sit in the same folder because a hard link cannot cross filesystems.

Edge cases. A dead process with the same pid may have left its private name behind, so I unlink it before binding. The private name can be longer than `path` and overflow the socket address limit, and the folder may refuse the socket for other reasons. In either case `listen_at(own)` fails and I fall back to `listen_at(path)`, the old behaviour with its small gap. The same fallback applies when `link` fails with anything but EEXIST, for example on a filesystem without hard links; I close the first descriptor before retrying. A `path` with no slash gives an empty prefix, so the private name lands in the current directory, which is still the same folder. I unlink the private name right after the link, whether it worked or not, so nothing extra stays around. The mode and non-blocking setup inside `listen_at` apply to the socket, so the linked name should carry the same mode.

The test helper's comment loses its caveat about the file coming first. The helper itself and any retry loops that work around the gap probably deserve a look. While here I also realign the `Client` member comments and rewrap the read loop's condition in `serve_pass`, with no change in behaviour.

A test should pin down that once the socket file exists, a connect from a client running as `nobody` succeeds on the first try. It should check that no ".bind-" name is left in the folder after startup. It should also check that a `path` that is already an answering socket, or is not a socket, is still reported as taken.